The Modbus rules check lets through rules that the compiler later handles differently. It stops at the first empty IP address, but rows loaded from a file reach the compiler even past that point. It also accepts a Type with blanks around it, which the compiler does not trim, so the rule does nothing on the converter. When a check fails, the dialog shows only a message, and the user has to hunt for the bad cell. The check should match what compiles, and the dialog should take the user to the failing cell.

Today Check_Modbus_List walks the rows of one list and breaks at the first trimmed-empty IP. It skips rules whose trimmed Enable is not "Y", and it returns only the row and the message. Is_Bit_Type trims Type before upper-casing it. The compiler reads every row that came from the file, though, and it upper-cases Type without trimming it. So a file row after a blank IP, or a type written as " input status ", passes the check and yields a dead or unchecked rule. The fix is to make the check follow the compiler, not to make the compiler more lenient. The check's purpose is "what passes compiles".

So TModbus_Table needs to remember how many rows Load_List put in: file_rows, which stays 0 for rows typed in the dialog. The loop should keep going past an empty IP while the row is still within file_rows. Such a row with an empty IP then fails on its IP, and a disabled one is skipped. Type is to be upper-cased without trimming and tested against a known set per list: write accepts only Coil Status and Holding Register. For the dialog, TModbus_Check gains the list and the column of the failure, and Check_Modbus_Rules returns that across both lists. The dialog then switches tab, sets the current cell to that row and column, and takes focus. Controllo_dati keeps returning just the message.

Tests should pin down several cases: a blank-padded type now fails; a write type of Input Register fails; with file_rows = 5 and a bad row 5, row 4's empty IP is reported; when row 4 is disabled, the error moves to row 5; rows typed past an empty IP are still ignored; and read failures still come before write failures.